The test sources are not laid out consistently. Some classes and structs open their brace on the same line, and some long calls are wrapped by hand in ways a formatter would not choose. I want the test files, including this message-box test, to match the project's formatting style, so that diffs stay clean and reviews focus on substance.

In this file the TestMessageBoxes class opens its brace on the declaration line. The long QVERIFY in theNoticeOfGamesNotSavedStandsInFrontOfTheSetup is broken by hand after contains(. The other test files show the same drift. There are same-line braces on classes and structs, includes out of alphabetical order, calls wrapped early, misaligned table and comment columns, and a one-statement cleanup spread over several lines. This all looks like the output of a formatter run with a wider column limit and braces on their own line for classes and structs. I am applying that style mechanically rather than hand-picking wraps. The formatter therefore chains the QVERIFY as ->rect() then .contains(...) on separate lines.

The change is whitespace and layout only. It must leave every token, the test logic and the QTEST_MAIN registration untouched. The check is simply that the tests still build and pass as before, and that rerunning the formatter produces no further edits.